Several source files each test characters the same way, by calling the <cctype> functions behind an unsigned-char cast. The simulation scene's check for word devices (T, C, D, V, Z followed by a digit) is one of them. It should use the project's shared character-class helpers so the cast lives in one place and every file classifies characters the same way.

In the simulation scene, isWordDevice accepts a word of at least two characters whose first letter is T, C, D, V or Z and whose second is a digit. The digit test calls std::isdigit with a static_cast to unsigned char, which is why the file includes <cctype>. The project already has core/char_class.h, which provides an isDigit(char) that does exactly that cast inside the rs namespace. Other files are moving to that header in the same sweep, so this file should switch to it as well.

I replace the include and call isDigit(word[1]) directly. It resolves because this code sits in rs::shell. The behaviour stays identical. The size check, the letter set and the digit test are unchanged, and the helper's != 0 comparison only turns the int into a bool, which the && did anyway. Nothing else in the file appears to use <cctype>, but I still need to check before dropping it. No new test is strictly needed. An existing case should still pin down that "D10" counts as a word device and that "D" or "DX" does not.